Several test fixtures seed lifecycles by hand. Each writes its own INSERT statements into LIFECYCLE, LIFECYCLE_USER, LIFECYCLE_ACTION and GROUPLINK, with slightly different column lists and defaults. TaskTest carries private helpers for the same job, and the ToDo panel test carries another set. This duplication makes the fixtures hard to read and easy to let drift apart whenever the schema changes. The wanted outcome is one shared set of test helpers for building lifecycles, stages, stage actions and workshop memberships. All these tests should use it, so a lifecycle is described by its stages rather than by raw SQL.

TaskTest has two members of its own. addLifecycle inserts a LIFECYCLE row owned by "dan" with a description built from the id. It then inserts one LIFECYCLE_USER row per StageDef, with a running sequence number, Days_In_Cycle set to 3, an optional rule name, and the SuperVisor, Received, Approved and Declined flags. addStageAction inserts one LIFECYCLE_ACTION row. Other tests repeat the same SQL inline. They differ in owner ("admin", "designer"), in description, and in whether the flag columns are filled at all. The ToDo panel test also has its own addStage and link helpers. I am moving all of this into a shared support header that takes the database as an argument. That header provides addLifecycle, addStages, addStageAction and addMembers, plus stage builders for user-, workshop- and requester-owned stages. TaskTest's members go away, and a class-local wrapper in just one test would not remove the copies elsewhere.

The shared helpers need to cover everything the TaskTest versions did. That means the received, approved and declined flags, a rule name that may be null, and a task number and signature on actions with sensible defaults. Callers that only need plain stages stay short that way. Sequence numbers must still start at zero in the order given, because the ToDo tests rely on stage position. addStages must work without creating the LIFECYCLE row, because the ToDo test adds stages for the same lifecycle under two owning groups. Values that used to differ, such as the "Buying" description and the owner names, become the shared defaults. I need to check that no assertion reads those values. The call sites of TaskTest's removed members probably need updating to the namespaced functions, along with any StageDef usage.

The existing tests are the check. The ToDo panel's next-stage workshop test, the task window fixtures and TaskTest's lifecycle cases should all pass unchanged on every dialect they run on, since flags go through the dialect.